The race sound step currently both plays and clears the car's gear-change and gutter-entry sound words. That makes the sound pass write simulation state. Those words should stay one-frame requests that the simulation itself moves on, and the sound code should only read them. Comments and tests should match.

Right now StepLiveSounds plays r.gear when PlayerCar.gearSound is 1 and then sets it back to 0. StepGutter plays r.gutterOn when gutterSound is 1 and then sets it to 2. So the car record's words change only because sounds ran. If the sound pass is skipped or runs in a different order, the words stick or advance at the wrong time. I want the car step to own its words: at the top of UpdatePlayerCar, after StepHitSoundClock, clear gearSound and move gutterSound from 1 to 2. The sound code then only reads them, and StepGutter can take a const reference. I am not making the same move for checkpointSound, because it is set elsewhere.

Ordering matters here. The reset must come before this frame's logic sets new requests. That way, a gear change made in the same frame survives until the sound pass reads it. A gutterSound of 0 or 2 is left alone. The header comments on gearSound and gutterSound, and the sound module's summary, need rewording. Tests should check that after UpdateRaceSounds the words are still 1. They should also check that the next CarFrame ends the gear request and moves gutterSound from 1 to 2.